The screen audit treats any text drawn in the background colour as an erase, so it records nothing for it. That is right when such text rubs out earlier text. It is wrong for a white label drawn on a dark box or filled area. There the text is plainly visible, but the audit records no text run and no glyphs for it. Its checks therefore miss those labels entirely. Background-coloured text that lands on a fill should be audited like any other text. Background-coloured text elsewhere should still count as an erase.

Today OnText sets run_erases_ when the colour is platform::kBackground and returns at once. It skips collecting run_chars_, skips looking up the owning engine text, and pushes no Run. OnGlyph then refuses to create a Piece while run_erases_ is set. So a background-colour string is invisible to the audit, whatever it is drawn over. The colour alone cannot tell an erase from a light label on a dark box. What the glyphs land on can. If every pixel of a glyph's ink already belongs to a piece whose ink is Ink::kFill, the glyph is a label on a fill.

I will not decide at the text level, because OnText does not know where the glyphs will go. Instead OnText does all its normal work even for an erase: it gathers the characters, finds the owner text, and builds the Run. For an erase it holds the Run aside as pending rather than pushing it. In OnGlyph, for an erasing run, I check the glyph's coverage through owner_ and pieces_, clipping rows to kCanvasHeight and columns to kCanvasWidth. A glyph counts only if it has some ink on the canvas and all of it lies on fill. The first such glyph commits the pending run, with first and last reset to the current pieces_ size so the run starts at that glyph. Later qualifying glyphs just become pieces. Glyphs of the same run that land off the fill stay erases and make no piece. A fully clipped glyph has a total of zero and so does not qualify. run_pending_ must be cleared at the start of each OnText so a stale run never leaks into the next one.

The header gains the pending state and the OnAFill declaration. A test should draw a dark fill, then background-colour text over it, and expect a text run whose glyph pieces match the characters. The same text drawn over plain background, or over earlier text, should still erase and add no run. Text that only partly overlaps a fill should yield a run that starts at the first glyph wholly on the fill.